The top-level help of zarno-cli spells out the `device` command's link options and subcommands in its own copy. That copy has already drifted: it lists `get [--sgy]`, but the device command's own usage text does not. Both texts should come from one description, so they cannot disagree again.

Today the command table in the top-level CLI file is a constexpr array. Its "device" entry carries a hand-written argument string: the udp/serial link options, --retries, and the list of commands with their operands. Separately, the device command keeps its own kUsage text, written out by hand again, and that text shows `get PATH [LOCAL]` without --sgy. I'm moving the single source into the device command. It will hold the link options and a table of each command with its operands, and it will expose DeviceArguments() through device_command.h for the help text. Building the string there also lets the usage and the wrong-operands message share the same forms.

Because the "device" entry now calls a function, kCommands can no longer be constexpr, so it becomes a plain const array. Nothing else in the table changes. A test should check that the help line for device equals the link options followed by the joined command forms, and that it includes `get [--sgy] PATH [LOCAL]`.